Two test files each carry their own copy of the same sample SPS source file: a header line and two source points in the built-in columns, with blank depth and water depth. Only the names differ. The shared test support header also has leftover clutter: a namespace that is closed and reopened, a helper to read a file's lines that is no longer wanted, and long comments. One copy of the sample lines, in the shared fixture, is wanted so the tests cannot drift apart.

Right now the analyzer form test defines `sourceLines` and the scanner test defines `sourceFile`. Both are the same three lines: the H00 header and two S records. The fixture header closes `namespace spstest` and then opens it again straight away. It also declares `readLines`, which reads a file through QTextStream. I want a single `sourceLines()` in the fixture that both tests use, and I'll make `readLines` go away. Its QFile and QTextStream includes go with it, but only after I check that nothing still calls it.

I'll return a const reference to a function-local static QStringList rather than declare a global variable in the header. That gives one definition and avoids depending on static-initialization order across test translation units. The analyzer test's `linesOf(kind)` still swaps the first letter for receiver and relation kinds, so its comment should say that. While I'm in there I'll shorten the `describe` and `Revision21Column` comments without changing what they mean.

The lines must stay exactly the same, including column positions and the blank depth and water depth fields, or the scanner and analyzer expectations will break. Both test suites should pass unchanged against the shared lines. Comparing the two copies confirms they really are identical.